At the end of an experiment, the TTL line is set to its off level with a single command, and the only thing checked is whether the unit answered that command. Nothing confirms what level the line actually ends up at, and if the level was lost nothing tries again. The end should send the off level, read back the line's real level from the unit, and send once more if it differs, reporting what the unit said.

Today, SendOffLevel clears the pending pulse under the lock, computes the off level with TtlOffLevel, then calls unit.SetTTLOut outside the lock and returns that PodResult. SetTTLOut is sent once and never resent. So an answer only proves that the command arrived; it says nothing about the level the line is at afterward. The unit interface is becoming a plain SendTTLOut plus a ReadTTLOut question ("GetTTLOut"), and the unit carries out commands in order. That means a question asked after the write reports the level once that write has been taken or lost. My plan: send the off level under the lock, ask outside it, and if the answer is a different level, write once more and ask again. The result is an OffLevelReport with the off level, whether the send went out, the number of sends, the first differing report, the question's result, and the wait. Each write is a new write, not a resend.
</p>

The question has to stay outside the lock for the same reason as the old wait: the packet engine's thread may be waiting on the timer through the buffer mutex. The write itself is a non-waiting send, so it can stay under the lock like the other sends. A timeout or a cancel stops the retry, and there is only ever one retry. A test hook sees each reported level on the end's thread. Tests should cover these cases: a matching report gives one send; a mismatch gives a second send, with firstReported recorded; and a failed question leads to no retry. Callers of SendOffLevel still need updating to the new report.